The CLI's outline printing writes path data that drops contour structure. It starts a new subpath only where segments fail to meet, and it never closes one. A closed contour therefore reads back as open, and two touching contours read back as one. The printed data should describe the same segments and the same contours when it is read back.

Today pathDataOf walks the segments in order. It asks startsSubpath whether segment i begins a new run, which is true for the first segment or when its start differs coordinate for coordinate from the previous segment's end. It emits "M" there and "C" for every segment, and never emits "Z". Shapes now carry contours with a closed flag, and contoursOf supplies them, falling back to runs of meeting segments. Inferring subpaths from coordinates alone loses closure and merges contours whose ends happen to meet.

I will iterate contoursOf(shape) instead. Each contour opens with M. Inside a contour I still move to a segment's start wherever it does not meet the previous one, because a hand-built contour may hold such gaps. I emit " Z" only for a closed contour whose last segment ends exactly at the current subpath's start, so Z never draws an extra line. Since startsSubpath goes away, the header no longer needs its declaration or <cstddef>.

Tests should cover:
- a closed square, which gets Z;
- two touching contours, which get two Ms;
- an open contour, which gets no Z;
- an empty shape, which gives "".